Moving between notes is clumsy. There is no quick way to get to a note by name, so you have to scroll and expand the tree. There is no way to step back to the note you had open a moment ago, or forward again. There is no list of recently opened notes. And every start of the program lands on the first tree node instead of the note you were working on. I want a jump-to-note command on Ctrl+J, and back and forward through opened notes on Alt+Left and Alt+Right. I also want a recent-notes list in the file menu, and the last open note reopened on start.

Today the main window builds the tree panel in CreateTreeModePanel, hands the tree to m_openNote, and in FormActivate simply selects topLevelItem(0) whenever the tree has nodes. Nothing remembers which notes were opened. closeEvent writes only the tree width to the ini before closing. So the reopen-on-start, history and recent list all need state that the window does not keep at present.

I don't want that state spread through the window, which is already large. I'll put it in one navigation object that holds the tree and the open-note helper by reference. It talks back through a small hooks struct: one hook to switch to the tree panel and one to show a message. The window owns it as m_navigation and builds it right after m_openNote->SetTree, because it needs both. It loads the recent list from m_prjInfo.Ini() at once, so the menu has its contents before it is ever opened. The window can then wire commands to it as one-line lambdas in ConnectActions. A getter, Navigation(), lets other parts reach it if they need to.

The actions themselves come from the action table: actJumpToNote on Ctrl+J, actGoBack on Alt+Left, actGoForward on Alt+Right. BuildMainMenu adds them at the end of the edit menu and adds a "최근 노트" submenu to the file menu. That submenu is stored on TqbActions, which is why BuildMainMenu stops being const. I fill the submenu on aboutToShow rather than rebuilding it every time a note opens, so it always shows the current list at no cost. The key decision code must also claim Alt+Left and Alt+Right, but only when the main window is active. Otherwise the web engine would treat them as its own page history. In a dialog they should pass through untouched.

Enabling back and forward is the subtle part. UpdateActions runs on the idle timer. A user who opens a note and presses Alt+Left straight away could hit a disabled action before that timer fires. So the navigation object emits HistoryChanged, and I connect it to a new UpdateHistoryActions that sets both actions from History().CanGoBack() and CanGoForward() at once. UpdateActions calls the same function too, so the two paths never disagree.

For the last note, FormActivate first asks m_navigation->ReopenLast(ini). It falls back to the first top-level node only when that returns false, meaning there is no saved note or it has since been deleted or moved. closeEvent saves the recent list and m_openNote->Path() inside the existing try block. A failed ini write is then reported like the tree-width write and still doesn't stop the window closing. The save happens after HideForClose and processEvents, so the path is still valid at that point.

For tests, the menu test should pin the new file-menu order, with "최근 노트(&L)" between separators before actToolConfig. It should also pin the edit menu ending with a separator then jump, back and forward. The key-decision table should show Ctrl+J mapping to JumpToNote from the search panel. It should show Alt+Left and Alt+Right mapping to GoBack and GoForward. And it should show all of them doing nothing when the main window isn't active. The navigation object itself probably deserves its own tests for history truncation after going back, and for skipping notes that no longer exist.